A label sized to fit its own text can end up truncated or wrapped anyway. With a measurer whose per-column advance is not exactly representable, such as 320/55 points for a 55-column terminal 320 points wide, the 11 columns of "Jan 1, 2024" add up to slightly more than 64. Then both tail truncation and word wrapping decide that the text no longer fits the width it was measured at. A text measured to fit a width should always fit that width and show whole on one line.

Right now `TextMeasurer` compares running sums of glyph advances against a maximum width using exact floating-point comparisons. `wrap` breaks when `w + gw > maxWidth`. `truncate` returns the line unchanged only if `width(line, font) <= maxWidth`. Its `prefixEnd` and `suffixStart` lambdas stop adding glyphs once `used + w(k)` would go past the budget. The width that `sizeToFit` arrives at is probably 64, and the frame width the test expects is exactly 64. Summing eleven advances of 320/55 one at a time can land a hair above that, so an exact comparison says the text does not fit.

I don't want to round the frame or snap the advances, because that would change the measurements callers see. A small constant slack of 1e-6 fixes it in one place. It is far larger than the accumulated error and far smaller than any real glyph, so it never lets a visibly overflowing text through. I'll apply it at every fit decision: the wrap break test, the early return in `truncate`, and both budget loops. The budget loops matter for tail, middle and head truncation, which otherwise could drop a glyph that fits. `room` itself stays as `maxWidth - dots`, with the slack added only at the comparison. The `j > start` guard in `wrap` is untouched, so one oversized glyph still goes on a line by itself.

The test should install a cell measurer that returns 320/55 for every advance. Then, under both `TruncateTail` and `WordWrap`, it should size a label for "Jan 1, 2024" to fit and check that the frame width is 64 and the display lines are the single whole string.